The list-control tests split one editing story across two test cases: one checks that Escape cancels and Enter commits, another that leaving the editor commits even an empty text. Each builds the same list and signal spy, and the second starts from a fresh list. The wanted outcome is one test that follows the whole editing flow on a single list, so the later steps run on the state the earlier ones leave. The file should also stop including a header it does not use. This matches the folding of related tests done elsewhere in the suite.

Today EscapeCancelsAndEnterCommits presses Escape after appending "9" to row 0, then commits with Enter. It ends with one itemEdited emission of {0, 0, "59"} and two rows in the list. LeavingTheEditorCommitsEvenAnEmptyText then starts over on a new fixture with its own QSignalSpy. It opens the editor on row 1 and clicks elsewhere, expecting an empty commit. It then types "3" into row 0's editor and opens row 1's editor, which commits row 0 as "35".

I am folding the second body into the first under a name that covers both, EscapeCancelsAndEnterOrLeavingTheEditorCommitsEvenAnEmptyText, and keeping a single spy. The expectations now carry state forward from the Enter step. The spy already holds one emission when the empty commit happens, so I expect a count of 2 and check at(1) for {1, 0, ""}. Row 0 now holds "59" instead of its starting text, so typing "3" and moving to row 1 commits "359", and the count reaches 3. I am not splitting the spy or clearing it between phases. Letting the counts accumulate also pins down that nothing extra is emitted between the steps, for example by the Escape cancel or by opening an editor.

The edge case to watch is ordering. The leave-editor phase opens an editor on row 1, so it needs the second row to exist and not be touched by the Enter step. The earlier part already asserts two rows before that phase starts. The "359" expectation also depends on where the editor puts the cursor when it opens, the same behaviour that gave "35" before. The merged test therefore still checks it, just from a different starting text.

The #include <algorithm> is probably not used anywhere in this file, so I am dropping it. I should build the file to confirm that nothing in it still needs that header. Beyond that, the test should pin down the exact emission sequence across cancel, Enter, click-away and click-to-next-row on one list.